The real-disk-service tests never show that the service can mount a FAT card and hand back a usable folder. On a test kernel without vfat such a mount cannot happen at all. I want a test that mounts a FAT card through the service, once as root and once as an ordinary user. It should check that the card's files are visible, that files are owned by whoever mounted the card, and that a new long-named file can be written. The card should then unmount cleanly and show that file when mounted again. This covers the path that desktop users actually rely on.

The `RealUDisksCard` fixture already builds cards with `Card(name, size, count)`, reads their state with `read_card_state`, and records outcomes with `record`. It also has a test that releasing an unmounted card succeeds. No test covers a successful mount, and a mount is where ownership, long names and dirty-filesystem problems would show up. The catch is the kernel: without vfat, the service's mount of "-t vfat" fails. So the fixture needs to provide a mount helper for the run. That helper is `kFatMountHelperPath`, which points at `/sbin/mount.vfat`, and its script is built by `fat_mount_helper_script`. The script runs fusefat read-write on the device and honours the service's uid= and gid=. A `fat_helper_` flag remembers that the helper was put in place so it can be removed later. I would rather route the real service mount through the helper than mount fusefat directly from the test, because going through the service is the behaviour under test.

I write one test that loops over root and an ordinary user, with a SCOPED_TRACE naming who is mounting. For the root pass I use `Client()->MountFolder`, which returns the folder or fills in `why`. For the user pass I hold a `GrantOrdinaryUser` and call `RunAsOrdinaryUser({"mount", path})`. I then parse the folder out of the first output line, which must start with "mounted: ". The parse takes everything from offset 9 up to the first newline. I assert rc 0 and print the service logs on failure, since a mount failure is otherwise opaque.

Ownership is the subtle part. After stat-ing `setup/setup.ini`, the uid must be the user's `pw_uid` on the user pass and 0 on the root pass. This checks that the service's uid= actually reaches fusefat. I also write a file whose name contains spaces and is longer than 8.3, so long-name handling is exercised. Its text ends in CRLF so the content is compared byte for byte.

After `Unmount`, the file inside the folder must no longer exist. `fsck.fat -n` must return 0, printing its output if it doesn't, to show the release left the filesystem clean. `read_card_state` must list both the new file and `/setup/setup.ini`. A second `MountFolder` must read the written text back, and a final `Unmount` cleans up. Each card gets a distinct name ("mount0", "mount1") so the two passes don't collide.

Finally, `record` notes who mounted the card, the before and after states, and the folder used. Separately from this test, the fixture's setup and teardown still need a look to confirm they install and remove the helper, including removing one left behind by a killed run.